The imagery displays (echogram and sector picture) belong to the main window, and the view reaches them only through callbacks the window installs. Tools without a window, such as the image export, must rebuild that wiring themselves. The view should own the imagery and feed it directly, so the window and headless runs behave the same way.

Today CMainFrame holds a unique_ptr to CImageryDisplays and creates it in wireImagery. There it calls StartUp and sets the view's displayRecord, echogramRecord and resetImagery hooks to forward into that object. runImage repeats the same setup with its own local CImageryDisplays. I will move ownership into CMyTarvikView, which then calls DisplayRecord itself when imageryEnabled is set. The window keeps only the drawing side: it attaches the sector, sets onEchogramChanged and onDraw, and hands the echogram image to the GL widget. CMainFrame::imagery() then returns view_->imagery() rather than dereferencing a member, so it moves out of the header into the source, and the imagery_ member goes away.

The echogram menu needs to reach the displays through imagery(). Because StartUp no longer runs in the window, wireImagery calls EchogramChanged once so the pictures pick up their colours. When there is no GL context, imageryEnabled stays false. A test should check that a file opened headlessly feeds the view's own displays.